Several places in the codebase hand-roll the same small byte and digit helpers, including percent-escaping a byte in the query and search encoders. The copies should go in favour of one shared set of helpers, so that the encoders and parsers behave consistently and fixes happen in a single place.

Right now this file keeps its own private AppendPercent in the anonymous namespace. It writes '%' followed by HexText(code, 2), and both EncodeQuery and EncodeSearch call it for bytes that are not in kSafeByte or kUnreservedByte respectively. Other files have the same kind of local duplication in digit parsing: manual value*10 loops, and '0'..'9' range checks instead of IsAsciiDigit. I am consolidating these into shared helpers. For this file that means dropping the local function and calling a common AppendPercentByte, which takes the byte first and the output string second.

The output has to stay the same: a '%' and then two hex digits from HexText. I need to confirm the shared version uses the same digit case as HexText and always pads to two characters. This file also needs the header that declares AppendPercentByte. A test should check that a control byte, a byte at 0x80 or above, and space in EncodeSearch are each escaped to exactly three characters, and that unreserved and safe bytes pass through unchanged.